When a preview runs on the default monotonic clock (or any clock that does not count pulled sound) and the host still pulls audio, the first audio pull re-bases the current feed's timing from the count of pulled sample frames. That mixes two timebases, so pictures and reported positions drift or jump away from the clock. Sound pulled for playback should never move the timing of a preview whose clock does not count pulled sound. Previews driven by a sound device's clock should keep working as now.

Today `play` asks `r.clock->countsPulledSound()` once into a local and, when it is false, sets `feed->mark = r.clock->now()` as it delivers the first picture of a feed. But `pullAudio` does not look at the clock kind at all: the first time it copies any frames with `soundHeard` still false, it sets `soundHeard` and overwrites `feed->mark` with `pulledFrames / sampleRate`. Under a monotonic clock that value is a sample count in seconds, unrelated to `clock->now()`, so the feed's anchor is replaced with a number from another timebase and playback timing goes off by however far the two have drifted apart.

I want the clock kind decided once per run and visible to both threads. I'll store it as a `soundClock` field on `PreviewRun`, set in `PreviewJob::start` right after the clock is chosen (including the fallback to `makeMonotonicClock()`), and have `play` read `r.soundClock` in place of its local. `pullAudio` then only sets the mark when `run->soundClock` is true. Reading a plain field fixed at start is simpler than calling through `run->clock` from the audio callback, and it guarantees both sides agree on the same answer for the whole run.

With a non-sound clock, `soundHeard` now stays false for the run; the check runs on every pull but does nothing, which is fine here, though anything else that reads `soundHeard` probably deserves a look. Copying samples out and the `soundOpen` guard are untouched. A test should run a preview on a monotonic or fake clock while pulling audio at an unrelated rate and check that delivered pictures and reported positions follow the clock; another should confirm that with a sound-counting clock the mark still comes from pulled frames.